When a macro run through the office suite never returns (for example, a Basic loop that waits forever), the runner gives up with "did not answer in time" but leaves the suite process running and its temporary profile directory behind. The next export then faces a stuck suite. A hanging macro should end cleanly: the stuck suite and its profile should go away, and the next export should get a fresh suite that answers.

Today the helper script's start launches soffice as an ordinary child and replies with a bare number, the seconds it took, or 0 if the suite is already alive. On a timeout in exchange, the C++ side only calls close_helper, which closes the helper's input. It then relies on the helper noticing end of input and closing the suite. That cannot happen while the helper itself is blocked inside a UNO call that never returns. The suite and the "kvel-office-..." profile therefore outlive the failed run. To end the suite from the runner, I need its identity. So I launch it with start_new_session=True, which makes its pid the leader of its own process group. Start then returns an object with seconds, group (office.pid) and profile, and the already-alive path returns the same shape with seconds 0. Killing the group with SIGKILL also catches any children soffice spawns, which killing a single pid would miss.

On the C++ side, start reads the object. On timeout it kills the group and the helper, then removes the profile, but only if the path contains "/kvel-office-", so that it never deletes an unexpected directory. close_helper resets the group. The Bridge singleton becomes leaked rather than static, because objects may still be released while the process exits. A test should run a looping macro under a short KVEL_OFFICE_TIMEOUT, expect the timeout message, and then check that a normal export right after succeeds.